Several comments describe defaults, reset behaviour, viewport limits and fill rules by pointing at an unnamed device instead of naming Direct3D 8. Readers can't tell which API's rules the code follows. Comments should name Direct3D 8 so the documented behaviour can be checked against its specification.

The shared backend header documents three things by reference to an unnamed device: the file's purpose (state with that device's defaults), `DeviceState`'s defaults, and `ResetState`, which returns state to defaults and drops bindings while resources stay valid. Elsewhere the same wording explains why `SetViewport` returns `D3DERR_INVALIDCALL` for a viewport outside the back buffer, and why `DrawPrimitiveUP` leaves stream 0 unset. The vertex shader also justifies its shared-edge handling by the same vague reference. The code already uses D3D names like `D3DERR_INVALIDCALL`, so naming Direct3D 8 explicitly makes the comments match what the code visibly targets.

I am only rewording comments, and behaviour stays the same. In the shader I write "Direct3D's top-left rule" rather than tying it to version 8, since the rule isn't version-specific. I still need to search the rest of the project for the same phrasing so no stragglers remain. No test is needed beyond confirming that everything still builds unchanged.